Each host-side COM object handles reference counting in its own way. The test doubles expose a public `references` field, the participant host has its own `reference_count()`, and the timing wrappers in the benchmark fake `AddRef`/`Release` by returning fixed numbers. Tests therefore check counts differently for each object, and the timing wrappers do not count at all. We want one shared reference-counting base for host objects, and one uniform way for tests to read an object's current count.

Right now the participant host tests read `first_.references`, `second_.references` and `result.references` straight off the fake sinks and listener results. The conference module test asks `participant.host().reference_count()`. `TimedSink` and `TimedHost` each stub out `QueryInterface` to return `E_NOINTERFACE`, and `AddRef`/`Release` return constants (2 and 1). So those wrappers never track anything, and each type reports its count through a different name. I plan to move the host-object base into the component layer as `HostObject<Interface>`, so `TimedSink` and `TimedHost` inherit the real counting instead of faking it. Tests will then read counts through one accessor, `ReferencesOf`, from a reference-count header, instead of each fake publishing a field. Once the fakes inherit the base, a per-type field would duplicate the count and could drift from it. A free function also works on the participant host, which exposes its count under a different name today. Every include of the old host-object header has to point at the component one.

The assertions themselves stay the same. A subscription holds exactly one reference until `Unsubscribe` returns `S_OK`, and a second cancel returns `S_FALSE`. A sink cancelled during delivery ends at zero. A kept listener result holds one reference until its holder is cleared. The host holds 2 while the participant is in the room and 0 after `Leave`. These tests should pin down that the shared counter gives exactly the same numbers the old per-type fields did.